The `platform` namespace mixes two unrelated things. One is the Qt widget helpers: SideWindow, TDriveComboBox, FileDialog, Guarded, SetLiteralToolTip, BackgroundCalls and Application. The other is the drive table. The widget helpers should be known as `toolkit` and the drive table as `drives`, so each name says what it holds. The queue form header still refers to `platform`.

Today the queue form header forward-declares `platform::TDriveComboBox`. It derives QueueForm from `platform::SideWindow` and holds a `platform::TDriveComboBox*` picker. The rename splits the old namespace, and these widget classes now live in `toolkit`. So the forward declaration, the base class and the member type all have to follow, or the header names types that no longer exist.

Besides this header, the QueueForm source needs the same treatment. It has the base-class initializer, `Guarded` in the connects, the combo construction and `SetLiteralToolTip`. Its drive lookup moves to `drives::DriveTable`, `drives::Drive` and `drives::CurrentDriveTable`, not to `toolkit`, because those belong to the drive side. The chart, history and queue chart windows need the same change, and so do tests that `findChild` the combo by type. I keep the change purely mechanical, so behaviour and object names such as "cboQueueDrive" stay the same. The build is the real test: any missed reference fails to compile. The existing queue tests, which still find the drive picker by its object name, probably need no change beyond the type.